After an update, the agent only restarts if a systemd user unit or a configured restart command exists. Otherwise the old agent keeps running the old executable, and the restart is still reported as a success. When this program started the agent itself, the update should stop it and start the newly installed one. When no agent answers, the update should start one. When another program's agent answers, the update should fail clearly instead of pretending.

Right now `restart_agent_service` tries the unit, then the fallback command, and only logs the outcome. `ensure_server` spawns the agent through `start_agent`, which wraps `spawn_detached` with "node start --channel" and the channel. It logs the pid and then forgets it. So the updater has no record of which agent is ours. It also has no way to start one synchronously, and no way to tell whether the process behind the socket is the one we launched. I will remember the spawned pid in a process-wide atomic, using 0 for none since pids are positive, because it is set and read from different executors. I will expose a blocking `start_local_agent` with the same arguments. To identify the listener I will connect to the Unix socket and read SO_PEERCRED.

Edge cases: a path too long for `sun_path` gives none. A refused connection gives none. If the listener is too busy to accept, or the credentials cannot be read, it is alive but unknown, so it must not match our pid. The choice of restart way should be a pure function over these facts, tested with a table. Its cases are: a unit wins, then a command, then our own answering agent, then start-only, and otherwise not possible. A further test should check that each way's failure is reported as a failure, and that the old agent still answering is never counted as a successful restart.